Closing the uploader while an upload is running has no way to let that upload finish. Stations want closing to wait a short, configurable time for a running upload before cutting it, so a nearly finished transfer is not lost. Setting the wait to zero should cut at once, as closing may need to.

Today requestClose calls m_ctx.requestShutdown() with no argument and returns whether m_depth is zero. Nothing gives a running upload any grace, and nothing in the configuration can ask for one. I'm adding a stopGraceSeconds member to UploadOptions with a default of 20, capped by a MaxStopGraceSeconds of 60. The cap keeps it well inside the service's stop timeout, so the service manager never kills the process while a close is still waiting. The options reader gets a StopGraceSeconds general key. It goes through wholeNumber with the current default as fallback and the cap as maximum, and it joins generalKeys so it counts as a known key.

requestClose passes the grace to requestShutdown. It logs a "Closing waits up to N seconds" line only on the first request, and only when the grace is positive and an upload is in progress. A repeated close must not log it again. The stop tests set the grace to 0 so they keep cutting at once and do not stall. A test should pin down that 0 cuts immediately, that the logged message appears once, and that values above 60 clamp. How requestShutdown uses the grace still needs a look.